When every material is cut in one run, the cutting progress window shows only a bar and a Cancel button. Nothing says which material is being cut, so the user can't tell how far the run has got or when to cancel. The window should name the current material and its place in the run.

Right now the frmCuttingProgress constructor builds only the progress bar and the Cancel button, sized in twips. SetProgress is its only way to be told anything. A multi-material run probably reuses this window for each material, so it has no way to say which one it is on. I'll add a centred, initially hidden label named lblMaterial. It goes below Cancel, through the AddScaleLabel helper and the same Twips geometry as the other controls so it scales with them. SetMaterialLine sets its text and shows it only when the text is non-empty. That way single-material cutting, which never calls it, looks unchanged. The header also needs a QLabel forward declaration and the member.

The caller that drives the all-materials run still has to call SetMaterialLine for each material, with text like "Material 2 of 3: L3X3". Tests can find the label by its object name. A timer can watch for that exact text and press Cancel. The test then checks that the first material's output and stock subtraction remain, the later materials are untouched, and the summary records the cancellation.